Loading and saving board files misbehaves on anything but a plain file in a writable folder. Loading a named pipe or a serial device can hang forever, and just opening a device disturbs it. Loaded text should end at the first zero byte, and an oversized file should be refused without reading all of it. Saving through a symbolic link to a missing file replaces the link instead of creating its target. Saving a writable file in a read-only or sticky folder, or a mounted-over file, fails outright. A pipe with no reader can also block the save. Each case should finish promptly with a sensible result or a clear error.

Today readWholeFile opens the path with a plain blocking open and only then looks at what it got. A regular file is read up to its size at opening. Anything else is read to its end into a buffer that grows up to maxBytes + 1. The blocking open is itself the problem. Opening a FIFO waits for a writer, and opening a serial device raises its control lines before we ever decide to read. A pipe or device may also never reach end of file. So I want to read regular files only, and to check the path before opening it. I stat the name first and refuse anything that is neither a regular file nor a folder with notARegularFile. Then I open with O_NONBLOCK in case the path was swapped in the meantime, check the descriptor again with fstat (EISDIR for a folder), and clear O_NONBLOCK before reading.

The read itself changes meaning as well. The text is the bytes up to the first zero byte, so the function becomes readFileText. I size the buffer as the smaller of st_size and maxBytes + 1, which is only address space until it is filled. I read in chunks of at most four megabytes and scan each chunk with memchr. A zero byte ends the text at once, and squeeze gives back the unused room. A read that returns no bytes means the file shrank, and the loop stops. Only when more than maxBytes bytes come before any zero byte do I raise textExceedsCapacity. In LoadBoard the check after normalizing line breaks stays, since CR LF can only grow the text. Capping the read at maxBytes + 1 before normalizing is therefore sound, and a comment there should say so.

For saving, replaceFileContent resolves links with realpath. That fails when the final target does not exist yet. In that case target stays the link's own name, and the replacement file is renamed over the link, which destroys it. realpath stays as the fast path. When it fails, I follow links by hand: lstat, then readlink into a PATH_MAX buffer, with a relative link taken from the link's own folder. I stop at the first name that is not a link and give up with ELOOP after 40 hops, matching what the system allows.

The second save gap shows up when the replacement cannot be made or moved into place. That happens with EACCES or EPERM from a read-only or sticky folder, or EBUSY when the file is a mount point, as in containers. If the file exists and already passed the writable-bits check, I overwrite it in place instead. I open it without blocking, require S_ISREG through fstat, clear non-blocking, ftruncate, write everything, fsync and close. Only those three errno values fall back this way; anything else still throws cannotCreateFile. The header must state the weaker guarantee: a failure part-way leaves only the start of the bytes.

Devices and pipes are already written directly, but the current open with O_TRUNC blocks on a FIFO without a reader. That path moves to a separate writeToDevice, which refuses a pipe that would keep us waiting (noReaderOnThePipe). FileDescriptor moves to its own header so both files can share it. The error helpers gain overloads that take a reason string.

Tests should cover these cases. Loading a FIFO fails promptly with "Not a regular file". Text is cut at an embedded zero byte. A file over maxBytes without a zero byte is refused. Saving through a dangling link creates the target and keeps the link. As an unprivileged user, saving into a read-only folder keeps the same inode, which the inodeOf helper and runUnprivileged as uid 65534 probably make checkable. Saving to a pipe with no reader is refused instead of hanging.